The mail socket component can only speak plain TCP, so servers that require TLS, either from the first byte or after the protocol's upgrade command, cannot be used. When a certificate fails the checks, the user needs to learn its fingerprint so they can choose to trust it. A stalled server currently looks like a user abort, which hides the real cause. A server that sends one endless line makes the client buffer without limit. Failures inside socket notifications disappear without a trace. All of these should surface as clear errors, and the connection should close cleanly.

Today every TZnSocket owns a TSocketEventSource that is built in the constructor and kept for its whole life. Connect opens it, waits for the connection, and returns. Nothing can wrap the stream in TLS. I want the TLS work to live in the event source and not in the socket. The socket already only sees notifications and buffered bytes, so a TTlsSocketSource next to a TPlainSocketSource fits that shape. The constructor starts with the plain one. Security, CAFile and CertFingerprint are set by the owner after construction, so I cannot pick the source there. Instead, Connect calls ChooseSource first. If the wanted kind differs from the current source, it cancels any lookup, closes the old source, builds the other kind and calls OpenSocket(true). If the kind already matches, it does nothing, so repeated connects keep their source.

For secSSLTLS, the base Connect runs StartTLS once the TCP connection succeeds, so the caller never gets a connection that has not finished its handshake. For secStartTLS, the POP3 and SMTP subclasses call StartTLS after the server agrees. StartTLS clears ReceiveBuffer, because bytes read before the handshake must not leak into the encrypted dialogue. It then hands Host, CAFile and CertFingerprint to the source. The source reports the outcome through a new FD_SECURE notification, which Dispatch turns into FSecureResult and FSecureDone. The wait watches idle and close just like reads do. Every failure path after the check that the socket is connected goes through FailSecure. It takes the peer's fingerprint before closing, closes with RequestCloseSocket and no sign-off, and throws ECertificateError when the result is SecureCertificateRefused, or ESockError otherwise. The switch cases have no breaks. That is harmless only because FailSecure always throws, and I should keep it that way.

The subclasses repeat the same busy, connecting and quitting bookkeeping in hand-written lambdas. A small RAII TOperation puts that in one place. It restores the flags only if the owner is still alive, leaves FBusy alone when it was already set, and does not mark a sign-off as busy, so Disconnect waits for it rather than canceling it. Alongside it go CloseWithoutSignOff, CloseIfCanceled, AbortOperation and DisconnectHandled. With these, the subclasses stop sending QUIT in the middle of another command's wait.

Timeouts are the next problem. When WaitFor ends with WaitEnd::Idle in SendBuffer, ReadLn or SendStream, the code throws the same EAbortError as a cancel. Callers cannot tell "the server stalled" from "the user clicked stop". FailTimedOut closes without a sign-off and throws an ESockError naming the host and the span. The span reads "1 second", whole seconds, or milliseconds when TimeOut is not a multiple of 1000. Closing is right here because the dialogue is out of step, and a QUIT would only cost another wait.

ReadLn now also checks ReceiveBuffer.Size() against a 4 MB cap inside its predicate. If the buffer grows past the cap without holding a complete line, the connection is closed and the error names the host and the limit. WindowProc no longer swallows exceptions silently. A std::exception goes to TThreadTimer::ApplicationExceptionHandler, the same place timer failures go, or to qWarning when no handler is set. Anything else gets a generic warning.

Tests should pin down these points. An implicit-TLS Connect returns only after FD_SECURE arrives with success. A refused certificate raises ECertificateError carrying the fingerprint and leaves the socket disconnected without any protocol bytes sent. A handshake that stalls reports a timeout, and one that the peer closes reports the close. Changing Security between connects swaps the source. An idle ReadLn throws ESockError with the formatted span and not EAbortError. An unterminated line over the cap closes the connection. An exception thrown from a handler reaches ApplicationExceptionHandler.